When a lost probe is retried and is still missing, the window only locks the archive button. Frames frozen before the loss become out of reach, and "probe not found" is not shown. Keep the captured frames available for storing and measuring, lock the viewer only when there are none, and keep the "probe not found" status until the probe returns.

In ToggleFreeze, when a reopen fails while m_bProbeLost is set, the code calls SetBtn7Locked(true) and returns. That is correct when nothing was captured, since the window then acts like a start with no probe. It is wrong when the user froze frames before the probe went away. Those frames are still theirs to store and measure, and locking the archive button blocks that. The branch also never sets m_bProbeGone and never calls ShowProbeGone, so "probe not found" is not kept on the status line.

I'll move this into a small helper, StayWithoutProbe. It locks BTN7 only when CapturedFrames() is 0, then sets m_bProbeGone and calls ShowProbeGone. Its header declaration goes next to the other probe helpers. The m_bProbeGone comment should widen from "unplugged while live" to "lost and not reopened".

Tests should cover three losses followed by a retry: an unplug while live, a suspend while live, and a suspend while frozen. Each should keep three frames with BTN7 enabled and the status reading "probe not found". The existing no-frame case should still lock BTN7.